Training only uses the AVX2 kernel, even on processors with AVX-512. Fields with more than 8 horses could train eight choices at a time there. That would cut training time on such machines. They should get that speed without losing agreement between processes in a training group, because the kernels round differently. Fields of 8 or fewer horses should keep training as AVX2 does. The exp and log-ratio helpers the wide kernel uses need tests against the existing ones.

`Avx512Ops` already has the pieces the exp routines need: mask helpers, `zeroUnless`, a horizontal `sum`, and `scaleByShifted`. It has nothing for the logarithm. The ln(x / y) routine, as the AVX2 version probably does, splits each argument into its binary exponent k and a mantissa m in [1, 2). It then works on the mantissas and chooses per lane between two branches. So the eight-lane set needs two more operations. The first is a masked `select` built on `_mm512_mask_blend_pd`. The blend takes its second source where the mask bit is set, so the operands go in as (b, a) to give a where m is set. The second is a `splitExponent` that matches `Avx2Ops::splitExponent`. It shifts out the 11-bit exponent field. It turns that field into a double by OR-ing it into the low bits of 2^52 and subtracting 2^52, then removes the 1023 bias. It forms m by keeping the fraction bits under the exponent of 1.0.

I use the integer trick rather than `_mm512_cvtepi64_pd` because that conversion needs AVX512DQ, and the planned detection checks only avx512f. I also avoid getexp/getmant, so the steps and rounding stay the same as the AVX2 path. Inputs are only positive normal values. A zero field would give k = -1023, which is outside the contract. Tests should compare `trainingLogRatioAvx512` with the AVX2 and portable versions across that range, including values just below and above powers of two. They should also check a full training step with kAvx512 against the literal trainer.